When a user attaches a file to a member's record, the file is copied into the attachments folder under its own name. The record then keeps that name trimmed, in Windows-1252, and cut to its field's capacity. A name with a leading or trailing blank, a character outside that code page, a colon or backslash, or too many characters therefore comes back different, and the attachment no longer opens. Such names should be refused up front, with a warning in Italian that says which rule the name breaks, so the user can rename the file and attach it again.

The code today only has isPlainName, which rejects slashes, backslashes, colons, control characters, empty names and dot names. It is used when a stored name is opened, not when one is chosen, so nothing stops a name that the record cannot hold. I want a check, nameRefusal, that returns the warning text for a name that would not come back unchanged, and no value when it would. A boolean is not enough because the dialog has to tell the user what is wrong.

The order of the checks decides which reason the user reads. The trim comparison goes first, using TextField::trimmed so it matches what the record does. A non-breaking space at the end probably survives that trim, and a test row expects it to be accepted. Control characters and the three separators come next, and the message names the offending separator. Then I round-trip each character through toAnsi/fromAnsi, taking a surrogate pair as one unit so that a character outside the basic plane is quoted whole and not split. After that, every remaining character is one byte in the record, so comparing size() against layout::AttachmentCapacity is exact. Last, isPlainName catches "." and "..".

The dialog must call the check before copying. The tests pin down the boundary, where 250 characters are accepted and 251 refused, and a Polish letter, an emoji, accents with the euro sign, and blanks at either end. For each accepted name, a store/load round trip must still open the copy in the folder. Separately, a failed copy should now warn with CopyFailureMessage and leave the previous name in the slot, not silently put in the new one.